When the application is asked to shut down while start-up is still loading the last project, and the loader is showing a message box, the shutdown's saves happen, but start-up goes on afterward. The rest of the load and the later start-up steps then run and write files after the shutdown has saved. For example, a project whose listing option has no file name shows "No List file specified, Option Cleared". A shutdown from that box should end start-up there. After it, the project file should get no further writes, and no batch file or source copy should be created.

Right now StartUp::StartTimerTimer runs its list of steps in a loop and checks m_app.closing() only before each step. That check cannot catch a shutdown that begins inside a step. If the project load shows a box and the user closes the app from that box, the shutdown saves the project. Control then returns into the rest of the load, which can write again. Any step that follows still runs on top of the closing state, unless something else stops it.

I want a shutdown that starts inside a step's box to unwind out of that step. Adding more closing() checks inside the project loader would mean guarding every box-showing path one by one, and it would still leave code after each box running. So I plan to wrap the loop in a TEmbedded::InterruptedByShutdown scope bound to m_app. With that in place, a shutdown during a box throws TEmbedded::ShutdownBegun. I catch that exception quietly around the whole loop, so the remaining steps never run. The existing check before each step stays, for shutdowns that land between steps. I still need to confirm that the loader's boxes go through the path that honours this scope.

For the test, I write a project with GLF checked and an empty ListFile, so reading it shows "No List file specified, Option Cleared". I set it as the "project" setting and start the app with a close from that message. The test should pin down four things. The app is closing. The project file's write count rises by exactly one, which is the shutdown's save. Neither ide.bat nor the copied main.c exists under the source directory. The message box is the only one shown.